Reader commands are handled inline by the server window, so a slow reader can stall the UI and any D-Bus ServiceControl caller. The window should instead queue each reader command, apply its result when it finishes, and send a ServiceControl reply only once that request's command has run. The operation codes and reply values must not change. The window tests currently assume every effect is visible as soon as a call returns. They need to wait until queued commands are finished before they check anything, so they stay reliable and do not race the queue.

The window tests drive the server window directly. After OnInitDialog they read labels and flags at once. Click presses a button and the next line checks the outcome. The ServiceControl test compares OnServiceControl's return value in place. The exit test calls OnExitCommand and then looks at the recorded prompt questions. Every one of these relies on the reader work finishing inside the call. Once the window defers reader commands and applies their results later, each check could run before the state it tests exists.

The window now reports whether commands are still outstanding through CommandBusy. The upgrade test's setup is to wait on that after OnInitDialog as well. I'll add a Settle helper here that waits until the window is no longer busy, using the existing WaitFor rather than a fixed sleep, which would be slow or flaky. It asserts on timeout. Because it is a void helper, a failed ASSERT only returns from the helper, so gtest records the failure and the test body keeps going. I considered waiting on each specific observable instead, but one general "settled" condition is simpler and covers labels, tray mode, frames and prompts alike. Settle runs after OnInitDialog in setup, inside Click, and after OnExitCommand. The question that test inspects probably only appears once the queued result is applied.

OnServiceControl now hands its answer to a callback instead of returning it. I'll wrap that in Serve, which captures the answer into a std::optional, waits until it is filled, and returns it. If the wait times out it records the failure and returns -99, a value that never appears in the expected answers. That keeps each existing line in the test a one-line comparison, with only the call changed.

What the ServiceControl test must keep pinning down is the per-operation contract, in order. Operation 2 with argument 3 answers -1 and sends no further mode frame. Operation 3 answers the reader's byte 0x85 read as a signed 8-bit value. Operation 2 with 1 answers 1, sets tray mode 1 and checks radio button 1001. Operation 7 answers 0, and operation 1 answers 1 and disables the service, after which the reader sees a frame of type 5. Operation 3 then answers -1, and operation 0 answers 1 and restarts the relay. Since the operations are handled in turn through the queue, this sequence also checks that each reply reflects the state left by the one before.

Outside this file, the app now passes its own options straight to the window constructor. It no longer copies trayWaitMs, watchDevices and watchSleep into a separate window options struct. That probably means the two options types are now the same, which still needs a look. The upgrade test's setup gains the same wait for the window to become idle after OnInitDialog.